Today only an RC2 decoder is watched. If an RC1 is unplugged, nothing notices, and nothing tries to reconnect it. When an RC2 is lost during a heat, the port is retried only every 4.5 s, so up to several seconds of passings can be lost after the cable is back. The recovery message always says "RC2" and does not say how long the link was down.

I want both models detected and recovered, with the right model named in the messages. During a heat, the link should come back as soon as the port opens, keeping whatever the port has already received. The recovery message should state the outage length and warn that passings from that span may be missing.

At present `tick` loads the settings, then `watchLink` writes a keep-alive every so often. That runs only when `keepAlive_` is set, and `loadSettings` sets it only for an RC2. After two failed writes in a row, `watchLink` closes the port, marks `settings_.connected` as 0, and sets `reconnectPending_`. `tryReconnect` then bails out unless `isRc2()`, waits `kReconnectPeriodMs` between attempts, and calls `port_.open`. The loss and recovery texts have "RC2" written into them. An RC1 has no keep-alive at all, so an unplugged RC1 simply goes quiet and nobody is told.

For the RC1 the only signal is the port's own hang-up, so I add `watchHangUp` ahead of `watchLink`. It applies to any model, and only when the link is connected, not already pending, and the port is open. For an RC2 it catches the loss before two keep-alives have failed. The close, save and flag handling that today sits at the end of `watchLink` moves into a shared `declareLost`, so both detections end in the same state. The loss line there uses a new `modelName()` instead of the fixed "RC2".

I could simply shorten `kReconnectPeriodMs`, but that would also hammer the port outside a heat, where a few seconds don't matter. Instead, `declareLost` sets `retryAtOnce_` only when a heat is running. `tryReconnect` then skips the period check while that flag is set and the heat is still running. The flag is cleared on success. It is also cleared when an RC2 opens but does not answer the identification, because each such attempt costs a wait window; at that point retrying at every tick is pointless. Reconnecting goes through `port_.reopen` rather than `open`, so bytes that arrived since the cable came back are kept as passings. An RC1 is not waited on: I write `kIdentifyRequest` and treat the open as success, since an RC1 does not answer it.

To report the outage I need the last moment the link was known to work. I track `lastContactMs_` and refresh it in several places: when a keep-alive is written, when `readFrames` gets bytes, when an RC1 port is not hung up, and in `loadSettings`. On recovery during a heat, the message adds `linkOutageLine` for the time since that contact. Under a minute it prints seconds and a tenth with a comma, and above that minutes and zero-padded seconds. Negative input clamps to zero. `loadSettings` also clears `reconnectPending_` whenever the file says connected. `startUp` resets `keepAlive_`, `reconnectPending_` and `retryAtOnce_` so a restart carries no stale state.

`readFrames` currently returns early when nothing was read. That leaves a held frame waiting until more bytes come. I change it to call `stream_.settle` on an empty read, so a frame goes out once the line is quiet. This needs `settle` on the stream, plus `hungUp()` and `reopen()` on the serial link and its test fake. The header comment for `tick`, the new members and the `linkOutageLine` declaration need updating too. The test feeder that mimics the program's reads should settle the same way.

Tests should pin down that outside a heat there are still attempts at 4.5, 9, 13.5 and 18 s, with no box shown. During a heat, the port should be tried at about every tick across a 20 s outage, and the very next tick after replugging should recover. The message should name the model and include the outage line. An RC1 hang-up should trigger the same loss and recovery. Since every identification now goes through the request path, the start-up timing expectations probably need revisiting as well.